A WebM or Matroska recorded live, for example to a pipe, states no length anywhere, so the player reports no duration until playback reaches the end. It should give a close estimate on open. Any length taken from the last frame must also end on the frame grid, not overshoot it.

Today the end of the video is taken as `llLastStart + llFrameUnits`, both in `NoteEndOfFrames` and in `DurationSeenFrom` when it checks and extends an estimated duration. That is only right when frame starts sit exactly on the grid. Containers that round timestamps to milliseconds put a start a little after its grid point, so adding a whole frame interval lands past the next point. The length then falls off the grid that `position.SetFrameGrid` uses. Estimating a live WebM's length from its last packets will run into this often, so the end of a frame has to be computed properly before that estimate goes in.

I'll keep the rate from `WorkOutTimes` in a member next to `llFrameUnits` and compute a frame's end in one helper. The helper finds the grid index of the start, allowing `Tolerance()` for the rounding. It then takes the next grid point, rounded up, and caps the result at one frame interval on. If the next point is not after the start, it falls back to start plus interval. Rounding `llFrameUnits` instead would not help, because the error is in the start, not the interval. Both call sites have to use the helper, or `DurationSeenFrom` would keep growing a duration that `NoteEndOfFrames` set. A test should pipe a 60-frame 30 fps clip into WebM, confirm that ffprobe reports no duration, and expect the graph to give 60 frames within one frame.